Updating or deleting a row by primary key currently reports success even when no row has that key, so a stale or mistyped key looks like it worked. The API should answer with a not-found error instead, so clients can tell nothing changed.

Right now update_row_handler and delete_row_handler only check whether the driver call failed. If it succeeds, they return {"updated": true} or {"deleted": true} without reading the count that comes back in done. So a key that matches nothing gets a 200, just like a real edit. The fix is to treat a zero count as AppError::not_found with a short message, put through api_error_response like every other error here. I'd rather read the count we already have than run an extra lookup before the write, which would cost another round trip and could race with the write.

The catch is MySQL. By default it counts rows actually changed, so updating a row to the values it already has returns zero and would now be a false 404. The connection needs CLIENT_FOUND_ROWS so that matched rows are counted. Other drivers should probably be checked for the same meaning. The test should delete an existing key, then delete it again and expect 404 with NOT_FOUND, then update that same missing key and also expect 404.